When a fatal error is reported, the game can show an error box that stays up until the process is killed. Saves still queued or being written at that moment are lost. Before the box appears, queued work should get a bounded chance to finish, so a crash does not cost the player their last save.

Today the fatal report path builds the report text and writes it to the log, or to stderr when there is no log system. It then hands the report straight to the error hook. That hook may put up a box that blocks until the process dies, so nothing after it can be relied on. The save writer now writes on its own thread and keeps a queue, so a fatal error can strand files that were never written. I want a second, separate hook for "finish what you can". It is stored atomically like the existing one and runs after logging but before the error hook, with a bound passed in so it cannot hang the report. I don't want to fold this into the error hook, because that hook belongs to whoever shows the report, while finishing belongs to subsystems like the writer.

The finish step can itself trip an assert, so a guard flag taken by exchange stops a nested report from running it again. That nested report still reaches the error hook. I clear the flag afterwards, so a later, separate report finishes normally. The writer side probably needs a small registry of running writers that the finish hook drains, and it needs a way to name any files left unwritten. A test should run a child process that asserts with a save queued. It should check that the file lands and that the report appears on stderr, which is read apart from stdout. It should also check that a report made inside the finish step does not run the finish again.